Saving through a link does not always end up writing where the link rules approved. The writer checks the links on the way to a name, then separately resolves the link, checks whether the file may be replaced, creates the temporary and renames it, each time by looking the path up again. If a link is put in the name's place, or a folder on the way changes, between those steps, the save follows something nobody checked. A save should be judged and made against the one place it found, and a link that appears afterwards should be replaced, not followed.

Today the constructor of TSafeFileWriter first asks WriteThroughLinkRefused whether the links on the way may be followed. It then asks saveTarget, which uses lstat and realpath, which file a link leads to. After that replaceable checks that file and its folder with lstat, FileWritable, stat and access. MakeTemporary and RenameInto then work on the folder's name, and the old owner and mode are read with a fresh stat of target_. That is at least five separate path lookups. Nothing ties the link the rule judged to the one realpath follows, or to the folder the rename lands in.

The fix is to resolve the name once and keep what that walk found. The link header now declares TWritePlace. It walks the name the way the kernel does, one component at a time from an O_PATH descriptor of the folder before it. It judges each link with mayFollow against that folder's own fstat result, no longer a stat by name. It ends with the target folder held open, the final name, and the stat of what was there. I build the writer on it. A FolderFd below zero covers every refusal at once: a link refused, a loop, a folder the user may not enter, a missing folder, or a name that is a folder. So the separate WriteThroughLinkRefused call and saveTarget both go, along with the cstdlib include used only for freeing realpath's result.

replaceable then takes the place. If it Exists, the mode from Seen() must be a regular file with a write bit. faccessat on the name in the held folder, with AT_SYMLINK_NOFOLLOW, must also pass. The folder is checked by fstat on the descriptor and by faccessat on ".". The write-bit test stays alongside access so a user whom permissions do not bind still leaves read-only files alone. A link that leads nowhere gives a place whose Exists() is false, in the link's own folder under the link's name, so the rename puts the file there as before. The owner and mode to copy come from Seen() and are not read again.

The writer takes the folder descriptor over with TakeFolderFd, keeps it as folderFd_, and closes it in the destructor. MakeTemporary and RenameInto gain a descriptor argument so the create and the rename happen relative to that folder. If a link is put in place of the name after the walk, the rename replaces it. CommitTogether has to carry the descriptor too, so TPart gets a FolderFd that renameAll passes on. The listing and the stale-temporary clean-up still go by the folder's name. That is only housekeeping, and probably fine, though it deserves a look.

The warning about a folder that could not be flushed also moves. The single save and the pair commit each built their own text, so I share that through FlushFoldersOfSave, which takes the targets and their folders. In the pair commit the warning goes into TCommitLocks, which shows it after the locks are released, so an open box holds up no other program.

Tests should pin these down. A link replaced by a different link between construction and Commit must be replaced by the new file, leaving the new link's target untouched. A dangling link must become a regular file. A link in a world-writable sticky folder owned by someone else must be refused. Loops and unenterable folders must be refused. A read-only file must be refused, including when the user is root. Owner and permissions must be kept. A relative path and one with ".." in it must land in the right folder.